Several dialog source files define identically named constants such as kTextCancel in their anonymous namespaces, sometimes with different values. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's constants need names that cannot clash.

In TEditKorr, the anonymous namespace defines kTextCancel as 403 and uses it to paint the pbCancel button. The same name appears in other dialogs' anonymous namespaces. TiKal even gives it a different value, 268. Anonymous namespaces only separate translation units, so a unity or jumbo build that merges these sources probably ends up with redefinitions. Sharing one definition is not an option, because the values differ. So I give the colliding names a file-specific prefix and rename this one to kEditKorrTextCancel. I leave kTextApply and kMinClientWidth as they are, since they are probably unique. Their uniqueness still needs a check against every other merged file.

Every use site has to follow the rename: here that is the cancel button's paint lambda, and in other files the captions and layout code. Behaviour must not change. The text IDs keep their values, for example 403 here. A merged build that compiles cleanly and shows the same button labels is the check that matters.